When a job is submitted with "copies" set above one, the label printer produces only one copy of each page. The page header that arrives with streamed raster leaves the copy count to the printer, and our driver passes that header to the core without the count. Jobs asking for several copies should print that many, the same way the CUPS filter does.

Today StartPage builds the header for the core by calling FitPageHeader on options->header, the model's headDots and the LineFit. FitPageHeader centres the lines, turns black into grey, and sets NumCopies to one only when it is zero. It never reads the job's copies. When the raster stream is generated for a printer, its header probably carries NumCopies as zero or one, so the core only ever sees one copy, while options->copies holds the number that was asked for. The CUPS filter gets the count in NumCopies, and the core is presumably built around that, so the fix belongs in the header and not in a loop that repeats the page in StartPage.

I give FitPageHeader a jobCopies parameter and have StartPage pass options->copies. When the value is above one it overrides NumCopies. A value of one or below leaves the arriving header alone, and the existing rule that zero becomes one still runs after it. The declaration and its comment need the same update. Tests should check that copies 3 yields NumCopies 3, that copies 1 keeps a header value intact, and that a zero header with copies 1 still becomes 1.